Trace writing is split between the emulator's own writer and the POSIX platform. Each call site formats its own line and writes it straight to a file, and every write is flushed. We want one trace writer shared by the agent's platform boundary, so the same lines can go to a file or to another receiver, such as an observer of the packets sent. The POSIX platform's sleeps and message boxes should go through it unchanged.

Right now PosixPlatform holds an emulator::TraceWriter. In Sleep it builds a line in a kTraceLineMax buffer with FormatSleepLine and hands it to trace_->Line. ShowMessageBox passes the string from FormatMessageBoxLine. So the platform knows the line format and the writer's raw Line interface. That writer lives in the emulator, which is why the platform reaches into emulator:: for it. The shared TraceWriter in the lumora namespace now has named calls (Open, Cmd, Sleep, MessageBox, Close) that format internally and forward to a TraceSink. The platform only says what happened: trace_->Sleep(milliseconds) and trace_->MessageBox(caption, text). I'd rather do this than keep a bare Line method on the new writer, because that would leave the formatting spread across callers again.

The constructor and the trace_ member change type to the unqualified TraceWriter. The header include moves from app/platform.h to base/platform.h. The null check on trace_ stays. A writer built with a null sink quietly records nothing. A test should check that Sleep and ShowMessageBox produce the same "sleep" and message-box lines as before through a capturing sink. It should also check that a null trace still sleeps and prints to stderr.